The demo installation generator keeps its own private copy of the Italian bank-coordinate helpers: the CIN calculation and the IBAN check digits. The project now has shared bank code that computes these, so there are two implementations of the same rules that could drift apart. The demo's employee and debtor bank details should be built and checked with the shared code, so that generated demo data always matches what the rest of the project treats as a valid CIN and IBAN.

Right now this file includes the demo-local "bank_coordinates.h" and calls unqualified ItalianCin and IbanCheckDigits. DebtorSection uses them to build each debtor's BBAN and IBAN. AddEmployee, at a shared branch, keeps drawing random 12-digit accounts until ItalianCin gives the branch's CIN. I want both places to call the shared functions in vx::bank, from bank/cin.h and bank/iban.h, and then retire the demo copy.

The shared ItalianCin returns something I have to dereference, probably an optional that is empty for malformed input. In DebtorSection the ABI comes from the bank table, the CAB is "01" plus three digits, and the account is built from fixed digits, so the result should always be present and a plain dereference is acceptable. In the AddEmployee loop I can compare the result with shared->cin directly: an empty result never equals a char, so the loop simply draws again instead of failing. I still have to check that bank.abi is always five digits, because that is the one input I do not build here.

ZeroPadRight probably lived in the old header. This file, employee_bank and the installation test all need it, so it moves into employee_bank with a declaration in its header. That is why this file now needs employee_bank.h; the existing include of it becomes a duplicate that the header guard absorbs. The test that matters is the one that rebuilds each employee's IBAN, checks the CIN against vx::bank::ItalianCin and the whole IBAN with IbanIsValid, and still expects 20 distinct branches.